The window test checks the window's X properties once, right after the window appears. The window class is set from the start, but the application icon is probably attached only after the first frame is drawn. So the single xprop read can miss the icon and the test fails now and then. The test should tolerate that delay and still require every icon size.

Right now the test in WindowProgram calls xprop on the window once, asking for WM_CLASS, WM_TRANSIENT_FOR and _NET_WM_ICON. It then expects the murmelio class, no transient-for, and the icon sizes 16, 32, 48 and 128. The class is present as soon as the window exists. The icon is most likely set only once the first frame has rendered, so a read taken too early finds no "Icon (" entries. That makes the test timing-dependent.

I'll poll: rerun xprop up to 100 times with 100 ms sleeps until the output contains "Icon (", clearing the buffer on each pass. Each call still has to succeed. The existing expectations run unchanged on the last output, so a real regression still fails with the properties printed, not a hang. A fixed single sleep would be slower and still racy. A short comment should record that the icon follows the first frame. I also need to confirm that thread and chrono headers are included.